The IRT node-based methods are refused outright today, with the message "not available yet". They should now run. Only the options they truly cannot support should be turned away: subgroups, a bootstrap, and scale scores. The check must also see options given on the command line, not just those set in the file.

Right now prepareAnalysis calls refuseModelRun with an optional model and file.scale.has_value(). That call sits before the command-line options are merged into asked in analyzePrepared. So a --scale or --bootstrap given at run time never reaches the check. Once the node methods are allowed to run, that matters. A node method has no examinees, so it cannot resample them for a bootstrap, cannot split them into groups, and cannot convert composites to scale scores. I am moving the call into analyzePrepared, after asked.model and asked.scale are settled. I am passing it file.table's groups (or an empty vector when there is no table) and whether asked.bootstrapReplicates is above zero. Refusing at this point, before analyze runs, keeps the failure clean.

A separate IRT guard still refuses any scale table for now. prepareIrt should treat RudnerD like RudnerP when settling cuts. Tests should pin three things. A node method with groups is refused under data.groups. A node method with --bootstrap is refused under options.bootstrap. A command-line --scale with a node method is caught. The multinomial path should stay unaffected.